The limit tests show that the program accepts 1000 pairs, but nothing checks how much memory such a run uses. A run over many short records, a few of them differing, could grow without bound and nobody would notice. I want an end-to-end check that a 1000-pair run exits cleanly and keeps its peak resident memory under a fixed bound. The test should also print the figure so it can be watched over time.

The existing limit test builds 1000 identical pairs and counts the "IDENTICAL SEQUENCES!" quartets in the console, expecting 499500. It says nothing about memory. The cheapest realistic workload is short records ("ARNDC"), with every tenth pair changed in its last residue ("ARNDV") so that some quartets go through the full comparison and not only the identical-sequence shortcut. I write the report to /dev/null because only the process's footprint matters, and I use 3 randomisations with the menu answer "2" to keep the run short. I assume the run_executable result carries a peak_rss_kib field, since RunResult looks shared in the test support now, and I still need to confirm the helper fills it on every platform we build for.

The test should pin status 0 and a peak strictly between 0 and 64 MiB. The lower bound matters because a zero would mean the measurement silently failed rather than that memory was small. I print the figure with printf, which needs <cstdio>, so that logs show how much room is left under the bound.